Charts cannot be saved to or restored from the settings store today. The frame's title and its font, the axis texts and their fonts, the layout (margins, crossing point, axis lengths) and the axis settings all get lost between sessions. Users want a chart to come back looking the way they left it. They also want a way to restore only the texts, and to choose per axis whether the fuller axis form is kept. A damaged or missing entry must never break the chart. A stored but empty title should still count as a deliberate value.

Right now the 2D chart frame class can lay itself out. It maps values to pixels and tests points against the plot area, but nothing reads or writes its state through the registry/ini store. The frame's header will list the keys it should use: "Titel", "Titelfont", "X-Text", "Y-Text", their font keys, "Position" and the two axis sections. The chart subclass will build on this. It loads into a copy of the frame and then assigns the copy back, so a bad read never leaves the chart half changed. Before any of that, the frame itself needs a Load and a Save.

The flags carry the semantics. A value of 256 means texts only. Otherwise bit 0 adds "Position", and bits 1 and 2 choose the second form for the X and Y axis. I will expose 256 as a constant, because the subclass compares against it too. The axis already has Load/Save keyed by section and a persistenceMode that selects its form. So I set persistenceMode from the right flag bit before loading. Save is const, so I cannot change the mode on the real axis. I copy the axis with Assign, set the mode on the copy, and save the copy. That is cheaper than making Save non-const or adding a mode parameter to the axis API.

The text handling is subtle. ReadText with an empty default cannot tell "stored as empty" apart from "not stored". So I read with a sentinel default that starts with a control character, and assign only when the result differs from it. A missing key keeps the current title or axis name, and a deliberately empty one clears it. Fonts go through FontFromText, which returns whether parsing worked. For axes I copy the current font, parse into the copy, and call SetFont only on success. If the axis has no font at all, I leave it alone. The title font is parsed straight into titleFont. I still need to check whether FontFromText leaves its target untouched when it fails.

"Position" is six comma-separated integers. I split it with charttext::Split and parse each item with ParseInteger and its validity out-parameter. Each value must be between 0 and 100000, since screen pixels are never negative or that large. Both lengths must also be at least 1. The tuple is applied only when all six pass, and anything malformed leaves the margins, crossing point and lengths as they were. Lengths are gathered first from the current axes. After each axis's Load I set the Length param again, because the axis section could otherwise bring its own length back in. Then I call UpdatePixelLimits per axis and UpdateMappings once. The whole load sits inside BeginUpdate/EndUpdate and ends with Notify(Loaded), so listeners redraw once.

On save, Position is written as the same six values joined by commas, only when bit 0 is set. Texts and the title font are always written, axis fonts whenever the axis has one, and with 256 the method returns before anything else. The new reginifile, numbertext and cmath includes come in for this. The chart subclass's Load/Save overrides and its header comments go alongside. Those overrides handle the scaling control, border, crosshairs, pixel limits, grid and curves.

Tests should pin down several things. A save then load with flags 7 must round-trip all values, including the second axis form. Flag 256 must touch only the texts and leave the layout alone. A missing "Titel" must keep the old title, while an empty stored one must clear it. A "Position" with five items, a non-number, a negative value, a value above 100000 or a zero length must be ignored as a whole. A bad font string must keep the existing font. Exactly one Loaded notification should fire.